The simulated box factory used in tests can make writes fail (unplugged port, failing reads), but it cannot make the program itself fail partway through talking to the box. That case is a memory error or a library exception. Tests need such a fault at a chosen point in the byte stream, so they can check that runs still clean up and report correctly.

Right now the factory's port wrapper does three things on each Write. It turns an Unplugged flag into a failed write by setting FailWriteAfter to 0. It forwards the write to SimPort. If the write succeeds, it appends the bytes to the link's Sink. FailReadAfter covers read errors. All of these are port failures that come back as a false return or EIO. None of them models an exception thrown out of the middle of a transfer. That path probably runs through other code, such as unwinding and the outcome handling around EepromKeeper's marks and pending records, and it deserves its own tests.

I'll add a FaultAfter field that defaults to -1, meaning off. Before the wrapper calls SimPort::Write, it checks whether Sink.size() plus count would exceed FaultAfter. If so, it throws std::runtime_error and nothing reaches the port. That means including <stdexcept>. The check happens before the write so the box never sees a partial frame from the faulting call.

One edge case needs care. The doc comment says the limit counts all links' bytes, but Sink is per-link here. I should probably confirm that Sink is Written, the factory-wide vector, and not a per-link buffer. Tests should then pin down that a fault at various offsets leaves the device and the pending record consistent.